The library page tests leave gaps. The check that a failed preset save reports an error and keeps the old file returns early when the suite runs as root, as it often does in containers, so there it never runs. It also only covers a folder that refuses writes, not a disk that fills up part-way through writing a file. Nothing checks what happens to a rename field still open when the window closes. The host-rename check repeats the same pixel-sampling loop twice. The wanted tests run for every user, cover these cases, and are easy to read.

In FailedWritesSaySoAndKeepTheOldFile, the second half makes the files folder read-only with chmod 0555, presses the preset save button, and restores 0755. Root ignores permission bits, so the test stops on geteuid() == 0. When the suite runs as root it never checks the "PRESET NOT SAVED: CANNOT WRITE" message or that the old file survives. A folder that refuses writes also fails at once, so it never tests the more damaging case where the write starts and then stops part-way.

A file size limit covers both problems. RLIMIT_FSIZE binds root as well, and setting rlim_cur to kPresetFileSize / 2 lets the save begin and then fail in the middle. That makes it a real test that old.vrp is left byte-for-byte intact. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that signal ends the process. So I ignore it for the duration, and the write should then fail with an error return. I read the current limit with getrlimit first, so I can restore exactly what was there, not some guessed default.

Order matters. I restore the limit and the old signal handler right after the press and before any EXPECT. That way gtest's own output and any files written later are not capped. I also add a check that info()->isError() is true, because the message text alone does not show that the line is drawn as an error. One gap remains: if setrlimit fails, the ASSERT leaves SIGXFSZ ignored. That is harmless for the rest of the run, and I accept it. kPresetFileSize must be visible in this test file. It probably is, but I still need to check. How the plugin writes the file so that the old one survives is its own concern. The test only pins down that the old bytes are unchanged.

In RenamingInPlaceStoresOnEnterAndCancelsOnEscape, I want the case where the user opens the field on row 8 again, types "zz", and the editor closes before Enter or Escape. Closing should discard the edit, so name(0, 8) stays "Fresh". I call editor->idle() before close() so the typed text has reached the field. I also check that the name is "Fresh" right after the earlier commit, so the final check clearly tests the close path and nothing earlier.

In FollowsPresetChangesFromTheHost, the before and after samples use the same loop. I fold it into a small lambda. The lambda asks rowFrameRect again on each call rather than reusing a rectangle taken before step(). That keeps both samples describing the row as it is laid out at that moment. I also split the long write call in writeBytes across two lines to match the wrapping elsewhere.

The window class is reworking how press() builds its success and failure messages. The tests should show that the visible behaviour stays the same: the "CANNOT WRITE" text and the error highlighting for a failed save must stay exactly as they were. The new assertions pin down three things: the error flag, the unchanged old file after a part-way write, and the rename kept after a close with the field open.